When the app quits, the media controller stops its output parts one after another: recorder, pusher, virtual microphone, mixer and canvas capture. If any one of those stops never returns, the whole quit hangs, and the parts after it are never stopped. I want each output part's stop to have a time bound. A part that misses it should be reported and left running, not deleted while its stop is still going. The quit should carry on to the remaining parts and finish in bounded time. The part that was left behind should still be able to finish later and say that it did.

As I understand it, shutdown on VXMediaController probably stops the output parts one after another on the calling thread, waiting on each one. If a recorder or pusher stop blocks, for example on a stuck write or a network peer, nothing after it runs and the process never exits. The capturer teardown already has a deadline (setCapturerTeardownDeadline), so output stops need the same kind of bound. Capturers are not the only thing that can hold a quit.

My approach is to run each output stop through a helper, stopOutputPart, that runs the stop off the quitting thread and waits for it only up to outputStopMs_. If the stop returns in time, the helper logs "VXMediaController: <part> stopped in ..." at info level. If the deadline passes, it logs "<part> did not stop in <n> ms, left behind" as critical, sets leftBehind_, and moves on to the next part. The part's object has to stay alive, because its stop is still executing on it. So the left-behind stop must own whatever it touches, and when it eventually returns it logs "<part> stopped after ...". I am not killing the thread or abandoning the object, because either would risk use-after-free inside the stop. Elsewhere, leftSomethingBehind() lets the quit path avoid shutting the engine down underneath a part that may still call into it; canvas capture, for example, removes its callback from the engine.

There are edge cases. The controller itself can be destroyed before the held stop finishes, so the test hook and anything the stop captures must not depend on the controller. The other four parts must each still be stopped exactly once, whichever part is held.

The test runs the scenario twice, holding first the recorder and then the pusher. Each run sets a 300 ms deadline and blocks the held part through setStopStepHookForTests with a gate. The gate and the held-part name are statics, because the left-behind stop outlives the loop body. Each run checks that the quit ends within 5 s, with a 20 s watchdog that exits the process. It also checks that leftSomethingBehind() is true, that the critical line appears exactly once for the held part, and that the info line appears once for every other part. Finally it resets the controller, opens the gate, and waits for the "stopped after" line.